The in-game benchmark compares quillon's live world, which has rain and mist from the start, against a "floor": a bare SDL2 + OpenGL program drawing the same frames. Today that floor draws only the tiles, the map frame buffer straight to the window, and the UI layer. It leaves out the mist map shader and the light map, which quillon runs every frame in that weather. As a result the "live ≤ 1.3x the floor" ratio charges the GPU shading work to quillon's overhead. The floor should include the mist and light work. The old floor should still be measured so both ratios show, and the spread of the ratio across rounds should be reported.

At present, runFloor(fps) opens the same window as runBare and, each frame, does four things: draws the tiles into a frame buffer of the map's size, copies that texture to the window unblended with the plain texture program, blends the UI layer over it, and swaps. measureInGame has three entries: frozen, live, and one floor marked by a bool. The floor is spawned with "--floor" and the live fps, right after the live run in each round. The final line divides live CPU by that floor's median CPU. In game the weather turns on the map shader shaders/map/nevoa.frag, so quillon does per-texel shading and a lit, scaled copy that the floor never does. The ratio is unfair in quillon's disfavour.

I'll add the work itself to the floor rather than guess a fixed allowance for it. I'll read the real fragment shader from QLN_DATA_DIR at run time and not paste a copy into the benchmark, so the floor keeps up with the shader as it changes. It runs once per texel of the shown 15 x 11 part into a stage frame buffer of that size. It gets the uniforms quillon feeds it: u_Time since start, u_Tex2 as the light map and u_Tex3 as the weather mask at one texel per square, the mist and rain values, and u_OsvChuvaTiles set to the map's squares. Then a second small program copies the stage to the window, scaled keeping aspect and multiplied by the light map. It offsets and scales the light coordinates, because the light map covers the whole map frame buffer while the stage covers only the shown part. The rain comes from the shader's own streaks. With the mist on, the map draws no rain quads, so the floor draws none either. I'll put all of this in a small Weather class with load, shade and show. shade restores the texture program, unit 0 and the default frame buffer, so the existing UI draw needs no change.

I'll keep the old floor too, as "--floor-plain". That way the ratio with and without the mist both print, and nobody loses the previous baseline. Entry.floor becomes the option string, or nullptr for a quillon entry. I'll name the indices LIVE, FLOOR and PLAIN_FLOOR instead of using the literals 1 and 2. After the live run, both floors follow. Their order alternates with the round's parity so neither one always runs second.

Edge cases: if the shader file is missing or fails to link, the floor prints that the shader does not link and returns 1, and the benchmark fails loudly. It must not quietly measure a cheaper floor. The per-round ratios skip any floor sample with zero CPU, and an empty set prints 0. The ratio loop pairs round r of live with round r of each floor, bounded by the shorter list. Because every round pushes one sample to each, these pair as runs from the same round. The label "floor, no mist" is 14 characters, so the printf width goes from 13 to 14.

The header comment must describe the new floor. It also should say the old floor is measured too. The goals line stays as it is. Whether 1.3x is still the right goal against the heavier floor probably needs a separate look.

To check it, I'd confirm the floor with mist runs at the requested fps with the shader linked. Its CPU should come out above the plain floor's. Both ratio lines should print with a min–max spread. A broken shader path should exit non-zero with the message.